Each CLI verb parses its own arguments by hand. It pulls flags and options out of a string list and checks the count against a usage string it writes itself. In mediainfo and apply-mediainfo, that usage text is written twice: once for the verb's registration and once as a local constant or string for error messages. The two copies can drift apart, and neither one says what an argument or option means. These verbs should declare their positionals and options once, with a line of help for each. Usage errors should then come out in the same form every verb uses.

Today the mediainfo verb copies its arguments, takes out --json with takeFlag, and calls expectArgs with at least one file and kUsage, which is the same "FILE... [--json]" text it also passes to Register. The apply-mediainfo verb builds a local usage string, takes out --movie and --disk with takeOption (which sets a bool when the option is present), and expects exactly two positionals. When neither option or both are given, it throws an Error and appends "\nusage: ..." by hand. The synopsis therefore exists in two places per verb, and nothing describes FILE, CATALOGUE, or what --movie and --disk pick.

Other verbs (report, fetch, scan) are moving to the declarative form of Register: designated fields .name, .summary, .args, .options and .run, where .run receives a parsed Args. I'll follow that pattern here and not keep the string-list helpers. Mixing the two styles would keep two parsers alive and two forms of usage error. The arity that expectArgs checked should now come from the declaration. For mediainfo, FILE is marked Positional::Repeated and needs at least one, which matches the old minimum of 1 and no upper bound. For apply-mediainfo, two plain positionals replace the 2..2 check. The CATALOGUE help can reuse kCatalogueHelp, as report does.

The --movie/--disk rule is that exactly one must be given. The declaration can't express that, so it stays in the run function. It still compares isSet("movie") with isSet("disk"), but reports through parsed.fail so the usage text is added by the shared code and not pasted in. fail has to end the run the way the old throw did, because the code goes on to read args[1]. Report and fetch already rely on that. --json on mediainfo becomes a flag option with no value name. --movie and --disk take "ID".

Edge cases to keep: mediainfo run with no files must still be a usage error. An option given with no value should be rejected by the parser rather than read as empty. A file name that starts with "--" may now be read differently, and that is probably worth a look. The positionals still go through filePath, so the original argument bytes are kept. Since kUsage disappears, I should make sure nothing else in this file used it.

Tests should cover the following. mediainfo with no file fails with usage. mediainfo with --json prints an array. apply-mediainfo with neither option, or with both, fails with "name either --movie or --disk" and the usage. Wrong positional counts fail. The help output lists each argument and option with its description.